A double attribute keeps its own second reference to its metadata, even though the base attribute already holds that same metadata. The two can drift apart and the object carries extra state. It should get its range and other metadata from the base attribute alone, with behaviour unchanged.

Today AT_DoubleAttr's constructor binds m_doubleMeta to the AT_DoubleAttrMeta it receives and also passes that same meta to AT_SimpleAttr. doubleMeta(), clamp() and acceptsKeyValue() all read min() and max() through that member. So the class probably holds the same metadata twice: once in the base, reachable through meta(), and once in its own reference field. That is redundant state. A stored reference also blocks copy-assignment, and it could point somewhere other than what the base reports if the base ever changed.

I will drop the member and have doubleMeta() downcast meta() with a static_cast. The cast is sound because the other constructor delegates to the one that takes an AT_DoubleAttrMeta and hands it to the base. Whether the base keeps that exact object still needs a look. clamp() and acceptsKeyValue() should call doubleMeta() rather than read the field directly, and the constructor's initialiser list loses the entry. A test should pin down that values outside the range are still clamped, and that acceptsKeyValue rejects such a value with the same "outside the range" message.